Amounts typed into dialog fields are stored whatever their size. A dialog box, or a cell of the dividends grid, takes a figure far too big for its field, such as thirteen digits where ten fit. The page boxes refuse such a figure with the WIN032 overflow message. Dialog fields should behave the same way. An amount past the field's room should give that message and be ignored, and the field should show again what it held, or stay empty if it was empty. This should hold whether the field is left with the focus or the dialog stores all fields at once. Ten-digit amounts must still be accepted.

Today CDialogoBase hands a bound control's text straight to the binding's guardar in three places. The first is GuardarEnlace. The second is the store-all loop in ActualizarDatos when direccion is 1. The third is Notificar, when the focus leaves a field whose text differs from what was shown. Each binding is only a mostrar/guardar pair, and LeerImporteDialogo accepts any number it can read, so nothing in the dialog layer knows how big an amount may be. An oversized figure is simply stored. The page boxes, by contrast, answer the same input with WIN032.

I'll give SEnlaceControl an optional room, maximo. It is the largest whole part the value may take, and 0 means no limit, so existing bindings are untouched. A free function, DesbordaEnlace, decides whether a text overflows. It returns false when maximo is 0, and false when the text is not an amount, so that "12a" still follows the old path where guardar refuses it and the old value is shown again. Otherwise it reads the value and reports overflow when the value is not finite or the truncated absolute value exceeds maximo. This means 9999999999,5 fits under a room of 9999999999, and negatives are measured by magnitude. I prefer this to checking inside each binding's guardar lambda, because the check and the message would be repeated everywhere. A single private helper, GuardarTexto, runs the check, calls MostrarAvisoDesborde, returns false, and otherwise calls guardar. All three call sites route through it, so the field's text is redisplayed from the unchanged value.

Grids that build on this base probably need their amount bindings to set maximo for the ten-digit room. Under that assumption, a dividends cell holding 0 keeps showing empty rather than "0". This still needs a look in those dialogs.

The test should run a table of cases with a room of 9999999999.0 and a starting value of 500. It should cover thirteen and eleven digits, positive and negative, both left with the focus and stored in bulk; each expects exactly one WIN032 and "500" still shown. It should also check that ten digits are stored and shown grouped, that a fractional ten-digit amount stored in bulk keeps the typed text, and that "12a" gives no message. It should finish with direct checks of DesbordaEnlace at the boundaries, including no room and non-numeric text.